The piece reader and buffered writer sit on the hot path of every run. Each piece of input passes through next() and pieceLength(), and each bit of output passes through write(). Today all three are out-of-line calls in the implementation file, so the per-piece and per-write overhead is paid millions of times on large inputs. We want these common operations to cost as little as possible. Behaviour must stay exactly the same: the same cutting rule, the same handling of read errors, the same flushing and error reporting.

Right now PieceReader::next, pieceLength and BufferedWriter::write are only declared in the header and defined in the other source file. next() refills when fewer than kPieceLength bytes remain and the stream is not at its end. It returns empty on failure, and otherwise cuts a piece with pieceLength, which memchrs for a newline within min(size, kPieceLength). write() flushes when the bytes don't fit, writes straight to the sink when they exceed kBufferSize, and otherwise copies into the buffer. The common case is trivial, but every call crosses a translation unit, so the compiler can't inline it into the callers' loops.

I'll move next() and pieceLength into the header as inline bodies, so the logic stays in one place. The header then needs <cstring> for memchr and memcpy. I'll use a plain conditional instead of std::min, so the header doesn't have to pull in <algorithm>. For write() I won't inline the whole thing. Only the fast path goes in the header: if the bytes fit in kBufferSize minus used_, memcpy them and advance used_. The rare overflow case goes to a new private writeLarge, which stays out of line. It flushes, hands oversized data straight to the sink when the write is not already failed, and otherwise copies to the start of the now-empty buffer and sets used_ to the size. Because flush() resets used_ to 0, setting used_ = size is the same as the old used_ += size. Switching std::copy to memcpy is fine here, since the regions don't overlap. next() still calls refill(), which stays out of line, as it should.

Edge cases to keep: an empty rest gives length 0, and memchr with a count of 0 is fine. A piece with no newline is cut at 99. A write exactly equal to the free space stays on the fast path because of the strict comparison. Tests should pin down piece boundaries around newlines, the 99-character cut, a last piece shorter than 99, and the stream ending on a read error. For the writer they should cover writes that exactly fill the buffer, writes that overflow it, writes larger than kBufferSize, and sink failure being reported and kept.